The texture loader can be asked for a whole mip chain, but its tests never exercise that path. The fake Direct3D device they run against always hands back a one-level texture, whatever level count the loader requests. A loader that copies every level from the wrong place in the source, or writes past the end of a level, would still pass. I want the tests to confirm two things for both a DXT1 and an R5G6B5 picture: each level of a requested chain gets its own bytes from the right place in the source, and no level gets anything beyond its own size.

Today the fake texture reports a level count of 1, and `GetSurfaceLevel` refuses any level but 0. The fake device's `CreateTexture` records the `levels` argument but otherwise ignores it: it builds one buffer sized exactly to the data. Because of that, calling `CreateTextureFromMemory` with the flag for a full chain looks the same to the tests as asking for one level. Nothing below level 0 is ever locked or checked.

The fake's DXT1 arithmetic also needs fixing before it can model small levels. Size is `width * height / 2` and pitch is `width * 2`. Both are right only while the sides are multiples of four. A 2 x 2 or 1 x 1 DXT1 level still holds one 8-byte block, so size has to be blocks across times blocks down times 8, with at least one block each way. Pitch has to be blocks across times 8. I'll make that change and leave the R5G6B5 rows padded to `width * 2 + 24`, so a copy that ignores the pitch still shows.

To build the chain, I'll give each lower level its own fake texture object. A chain's top texture keeps a list of them, and `GetSurfaceLevel(n)` returns the surface of entry n - 1. This reuses the existing surface, whose `owner` already answers `GetDesc` and `LockRect` from its texture's width, height, format, pitch and bits. A single shared buffer with offsets would need a second lock path. The top texture's destructor deletes the levels below it, and `GetLevelCount` becomes one plus their number. I'll fill the chain only when `levels` is 0. Halving stops once both sides reach zero, and each side is clamped to at least 1, so a non-square picture still ends at 1 x 1. Any other `levels` value keeps a single level, which is enough for the calls the loader probably makes, though I should check that.

Overruns need to be visible. Each level's buffer gets 128 extra bytes of 0xCD after its data, so a copy that runs past a level's size or last row lands in bytes the test can inspect. I'll move level construction into one helper so the top level and the lower levels are made the same way, including the `failLock` setting that other tests depend on.

The new test feeds a 512-byte source whose bytes follow `i * 7 + 1`, so data copied from the wrong offset cannot match by accident. For DXT1 16 x 16 it expects five levels of 128, 32, 8, 8 and 8 bytes, 184 in all. The last two levels are below 4 x 4 but still take a full block. For R5G6B5 8 x 8 it expects four levels with rows of 16, 8, 4 and 2 bytes, 170 in all. Walking the levels, it keeps a running offset into the source and compares each row at its pitch, or the whole block run for DXT1. It then checks that the byte just past the level is still 0xCD and that the level's surface reference count is back to 0.

At the end, the offset must equal the expected total. The test also confirms that the device was asked for 0 levels and that the level count matches. These checks pin down where each level starts in the source, how much it takes, that it respects the destination pitch, and that every locked surface is released. The existing single-level tests should be unaffected, because they don't request a chain and the fake keeps one level for them.